Date detection misses phrasings that are common in running text. "last friday", "friday next week" and "friday last week" should resolve to the right calendar week. "quarter to 7", "half past 9" and the German "halb" and "dreiviertel" should read as clock times. A range such as "9-10am" or "at 9-10" should give a time, while "pages 10-12" should not. Right now a weak reading is dropped when one of these words comes after it. The per-token checks in the scanner also walk every phrase that starts with a word, on every call, and that work should get cheaper as the vocabulary grows.

At present `Scanner::weakMayEndBefore` decides whether a weak reading may stand before a word by looping over every `CompiledPhrase` that begins with that word and asking `letsWeakReadingStand` about each phrase's role. `Scanner::phrase` does the same kind of walk: it only rejects words with no id at all, so for every other word it scans the whole list of phrases starting with that word, even when none of them has the role being asked for. These checks run at nearly every token, so the cost grows with the vocabulary. The set of roles in `letsWeakReadingStand` also predates the new readings. Last, End, ClockFraction and BeforeHour are not in it, so a weak reading followed by "last week" or "quarter to" is wrongly cut off.

The vocabulary now keeps a per-word role bitmask, `rolesStartingWith`, with `Vocabulary::bit(role)` to build masks. I use it in two places. `phrase` returns early when the word's mask lacks the requested role. The switch in `letsWeakReadingStand` becomes a constexpr mask, and `weakMayEndBefore` becomes a single AND against it. I keep the weak-reading roles as one list folded into a mask by a lambda, not a hand-written bit expression, so it stays as readable as the switch was. Two details need care. First, `bit` shifts a 32-bit value by the role's number, so I still need to confirm that every role number is below 32. Second, `rolesStartingWith` already returns 0 for a negative or out-of-range id, so the old `wordId < 0` guard can go. While I'm here I add `atSign`: an "@" with a space before it and a following token that also has a space before it, meaning "at" in text like "lunch @ 1".

Tests should cover a weak reading followed by "last", "end", "quarter" and "before"-style words, which must now be kept. Words with no role in the mask must still end the reading as before. `phrase` must return nothing for a role the word never starts. "@" glued to either neighbour must not count as `atSign`.